The test-clip encoder's settings type, `kv::tools::TheoraSpec`, is misnamed. It holds the whole clip's options: picture size and crop offset, chroma layout, frame rate, quality, keyframe spacing, and an optional Vorbis sound track. It should be renamed `kv::tools::ClipSettings`, and every caller should use the new name. Both the fixture generator and the benchmark build clips from it, so the name matters to anyone reading them.

Today the fixture generator builds a `kv::tools::TheoraSpec`, fills in width, height, picX, picY, chroma and keyframeEvery, and passes it to `encode_theora` or `encode_theora_colours`. It writes solid420.ogv, crop422.ogv and pattern444.ogv this way, resetting the struct with `= {}` only before pattern444.ogv. The encoder reads the same struct for the frame geometry, pixel format, fps, quality, the forced keyframe frequency, and the `vorbis` bytes it interleaves as sound pages. None of that behaviour is wrong. The problem is the name: "spec" suggests a format description when this is really a bag of per-clip settings, audio included.

I'm doing a straight rename to `ClipSettings`, and renaming local `spec` variables to `settings` so call sites read consistently. I'm not adding an alias for the old name. The callers I know of are the fixture generator, the encoder, the TheoraClip tests and the benchmark, and they all change together. I still need to check the tools header for the struct definition and the function declarations, and grep for any other `TheoraSpec` use. Default member values and field names stay as they are, so the generated fixture bytes should come out identical. Building the tests and regenerating the fixtures with no byte differences is the check I want.